The time slider's keyboard shortcuts (handled by the whole widget) only work once the slider has the keyboard focus. Today, clicking its play, step or other buttons, or clicking on the widget's own background, does not give it that focus. Afterwards the keys go nowhere, or to some other widget. A click anywhere on the slider should make its keys work straight away.

TimeSlider handles keys in keyPressEvent and passes anything unhandled to QWidget::keyPressEvent. Its buttons (back_, play_, forward_, greatest_, placeMaximum_) and the speeds_ control are set to Qt::NoFocus, so clicking them never moves focus anywhere. I think that was done so that Space or Enter would not trigger a button. The side effect is that whichever widget had focus before keeps it, and the slider's key handling is never reached. Clicking the slider's bare background does nothing either, because the default mousePressEvent does not take focus.

I want to keep NoFocus on the children rather than let them take focus. If a button held focus, keys would go to it instead of the slider. So I connect each button's clicked signal to setFocus(Qt::MouseFocusReason) on the slider itself. I also override mousePressEvent to take focus and then call the base class. The slider's focus policy must accept focus, so I still need to check where it is set. speeds_ gets no such hook, so that is worth a look too. A test should click a button, then send a key, and check that the slider reacts to it.